The cube-building statement "INSERT INTO [cube] (columns) SELECT …" does not reliably hand its SELECT to the data source as the user wrote it. Source SQL with operators, brackets or quotes that the cube language does not know, such as %, <>, a '[' inside a string literal, or a double-quoted "%", should reach the source unchanged and build the cube correctly. Anything other than a SELECT after the column list should be refused with a clear syntax error, and the source must be left untouched.

The builder is moving to read the source rows once through readSourceRows, using insert_.selectText and insert_.columnCount, and to gather leaves and facts in memory. That makes the text stored for the SELECT the only thing the source ever sees. If the cube statement parser tokenises that tail with its own rules, it probably mangles or rejects the source's SQL, for example a quoted '[' read as an identifier bracket or % and <> read as unknown tokens. I want the parser to check only that a SELECT follows the column list and then keep the rest of the text as the user wrote it. I do not want to rebuild it from tokens, because the source's dialect is not the cube language's.

The test should build a cube whose SELECT uses substr, id % 2, <> against a string containing '[' and <> against a double-quoted "%". Then it checks two slices by value, one per dimension, so a wrong filter or a wrong column would show up. A second INSERT whose tail is DELETE FROM orders must fail with "[OLAP] Syntax error at position 78: expected SELECT.", and a COUNT(*) on orders afterwards must still be 6. That count is the real guard: the statement must be refused before anything reaches the source.